When a server closes the connection partway through sending the response headers, before the empty line that ends them, the HTTP client currently reports success. The caller gets a status code and whatever headers arrived, with an empty body, as if the server had answered normally without one. This hides a truncated exchange and can lead callers to act on an incomplete answer. Such a cut-off response should instead be reported as a failed transfer, the same way other interrupted downloads are reported, with the usual transfer-error message.

Today `CurlHttpClient::send` points both the write and header callbacks at `result.response`. `appendHeader` clears the header list whenever a line starts with "HTTP/", so only the last response's headers are kept. Otherwise it stores any line containing a colon as a trimmed name/value pair. If `curl_easy_perform` returns `CURLE_OK`, the code reads `CURLINFO_RESPONSE_CODE` and returns the result. The catch is that curl treats a connection closed inside the header block as a complete reply without a body and returns OK. From our side, nothing tells that case apart from a real bodiless response.

The sign that the headers are complete is the empty line that ends them. The header callback receives that line ("\r\n", or a bare "\n" from lenient servers), but we currently ignore it because it has no colon. So I will track whether the current header block has ended. The flag is reset on every status line, because an interim 100 Continue block ends with its own empty line and must not count for the final response. It is set when the empty line arrives. Checking the last status line's block is enough: if the final block never ends, the flag stays false even though an earlier interim block ended.

That flag needs somewhere to live next to the response. I will wrap `HttpResponse` and the flag in a small local struct and pass a pointer to it as both `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA`. Both callbacks then cast to that struct. The `HttpResult` gets built only after success, by moving the response in. I considered putting the flag on `HttpResponse` itself, but it is transport bookkeeping, not something callers should see. When the flag is false after an OK transfer, I return `failureOf(CURLE_PARTIAL_FILE, ...)`. That reuses the existing mapping, so the caller gets the same kind of failure and message as other interrupted transfers. I don't need a new failure kind. I still need to check how `failureOf` classifies `CURLE_PARTIAL_FILE`. If it has no specific branch, it probably falls through to `HttpFailure::Other` with curl's error text.

Edge cases include an empty-line check that must match exactly, so lines with other whitespace still take the colon path. `appendBody` has to move below the new struct, since it now refers to it. A response where curl never invoked the header callback at all would also leave the flag false. For HTTP/1.x and probably HTTP/2 that shouldn't happen on success, but HTTP/2 header delivery through the callback is worth confirming so normal responses are not rejected. Transfer errors still return before the new check, so their reporting is unchanged.

Tests should use a local server that sends a status line and some headers, then closes without the blank line. That must now come back as a failure. A normal response with headers and an empty body must still succeed. So must one preceded by a 100 Continue block, with only the final headers kept. A server that terminates headers with a bare "\n" should also succeed.